If you press Ctrl+C while wqtool generate is writing a card image, the run stops but a half-written output file stays on disk. Nothing on the terminal says why it ended. This is unlike a write error: there the partial file is removed and the reason is printed. Ctrl+C should behave the same way. The tool should remove the partial file, keep any device or pipe given as FILE, report "wqtool generate: interrupted" on stderr and exit with status 1. A leftover file of the right name but the wrong contents looks like a finished image, and that can mislead.

Today RunGenerate works out `removable`, meaning the path did not exist or is a regular file. It then runs wq::GenerateSample with a progress callback inside a try block. On failure the catch path deletes the file when `removable` holds and reports the error. SIGINT never reaches that path. The default action kills the process at once, so the cleanup never runs and there is no message. The fix is to send an interrupt through the same failure path that already handles deletion and reporting, and not to add a second way of cleaning up.

I plan to install a guard for the run, an InterruptGuard, that notes SIGINT and does not die on it. The progress callback already runs regularly from inside the generator, so it can check `interrupt.Interrupted()` there and throw std::runtime_error. The text is "interrupted; the partial file is removed" when `removable` holds, and plain "interrupted" otherwise. The catch block then removes the file and prints the message as it does for any failure, so the "wqtool generate: " prefix and exit status 1 should come from that path. I still need to check this. The other option is to delete the file inside the signal handler, but that would race with the sink still writing, and it would skip the reporting. Polling in the callback avoids both problems. If no progress callback comes after the signal, the run simply finishes. The help text should also say that Ctrl+C stops the writing and removes the partial file, except for a device or pipe.

For the test I spawn the real tool with posix_spawn. Stdout goes to /dev/null and stderr goes to a temp file. I ask for a 1G card with --wrap so the run is long enough to interrupt. I wait until the output file exists and has a nonzero size, polling up to 2000 times at 5 ms. Only then do I send SIGINT, so the signal lands after writing has begun and not during startup.

The test must pin down four things. The child exits normally, not by a signal. The exit status is 1. Stderr contains "wqtool generate: interrupted". The output file no longer exists. The test then cleans up both temp files. This needs fcntl.h, spawn.h, sys/wait.h, unistd.h and csignal, and the header comment should mention Ctrl+C.